The one-way signal registers its catalogue entry and its plot/base line under the hard-coded name "원웨이". Related one-way indicators that derive from this class can't reuse that setup under their own names. At present they would have to copy it or end up with the wrong label. The one-way line should be registrable under any name. The existing "원웨이" entry must look and behave exactly as it does today.

Right now TOneWaySignal::RegClass calls TInterFunction::RegClass and then Identity with the group "VEZ 시스템", the literal name "원웨이", ctSignal, csCandle and true. RegSetup calls TInterFunction::RegSetup, adds a "SELLBUY" plot named "원웨이" with the ltStrategy/ltMode legend, adds a base line at 0 with width 2, and sets that base line's ValueVisible by finding it under the same literal. Because the name is baked into these virtual overrides, a subclass that wants its own label has no clean hook. It would have to duplicate the body or call the parent and then rename things after the fact.

I'll move both bodies into protected static helpers that take the name, RegOneWay and RegOneWayLine. RegClass and RegSetup then simply pass "원웨이". Static helpers make sense because registration works on the TSetupChartItem and needs no instance. A virtual name getter would not fit that. The plot, the base-line creation and the Find lookup must all use the same Name, or Find would return null. The header needs the declarations. A test should check that the "원웨이" entry still gets its plot, a width-2 base line with ValueVisible set, and the same Identity. It should also check that a different name gives a matching, findable base line.